Checking Goldbach decompositions for even numbers up to 10 000 000 means counting every decomposition, which is too slow. The point where the tool stops counting all of them and lists only the first ones should drop to 1 000 000, and the user-facing message should state the new limit.

For an even n, goldbachSteps counts every decomposition only while n stays within kLargestCounted. Above that it lists the first few and appends a French result line saying decompositions are only all counted up to a fixed number. Today that constant is 10'000'000. Counting that far probably means sieving up to n with sieveUpTo and scanning every pair, and for numbers near ten million this takes too long for an interactive step display. So I am lowering kLargestCounted to 1'000'000.

The message text has the limit typed out as "10 000 000" instead of being built from the constant, so I have to change it to "1 000 000" at the same time, or the message will state the wrong bound. I am keeping the French thousands spacing. A test should check that an even number just above 1 000 000 gets the truncated list with the new message, and that one at or below it is still counted completely. Any existing tests that assumed the old bound need to be reviewed.